The station's operator view can mislead the people running it. While a device unpacks the resource archive, the tile only shows a countdown, and nothing tells the operator that pulling the cable then is harmful. The header's pace figure starts after just three ended units, so a few fast units in the first seconds project to hundreds of units per hour, a number nobody can plan with. A single yield figure also hides whether units pass on the first try or only after a retest. The tile should warn against unplugging during unpacking. The header should show first-pass and final yield separately, and should show a placeholder for pace until there is enough data for the figure to mean something.

Today the unpack phase on a tile reads "device unpacking — N s" and counts down; in the scripted run it goes from 8 s to 3 s and then to PASSED. The header counters show Passed, Failed, Cancelled and Running. Once three units have ended they add "Yield 66%" and a pace, which comes out at 715 units/h after roughly fifteen seconds of run, and then "Attached". With no ended units the pace segment does not appear at all, so the header line changes shape as the run goes on.

The pace problem is the sample size. Taking three units over a few seconds and projecting them to an hour gives a number that swings wildly and means little. I want the pace held back until at least 10 units have ended over 10 minutes. Until then the header shows "— units/h" in the same position. That also means the segment is present from the start, at zero units, so the layout stays fixed and operators know where to look. For yield, a single percentage mixes two questions, so I split it into "first pass" and "final". As I understand it, first pass counts units that passed without a retry, and final counts the end result after retests. The exact counting should be checked in the counter code.

For the unpack warning I keep the countdown and add ", do not unplug" to the end of the text. Tests that already match the prefix, and the elapsed time shown beside it, should keep working. The pace placeholder replaces the rounded-down estimate rather than showing something like "~715", because a shaky figure next to real counts is exactly what misleads people. The "Attached" count keeps following the devices as sim:3 arrives and sim:4 leaves. The rule about another list keeping the counters unless reset stays as it is.

The operator tests should pin the exact strings. Both unpack readings need the warning. The header at startup should already carry the placeholder. After the run of two passed units and one failed, the header should read "Yield 66% first pass, 66% final" with the placeholder still in place. The two yields are equal here because no unit is retested, so a case where a unit passes only on retry would be worth adding to show the figures diverge. I also need to check every other place that builds or parses the counter or tile text for the old forms, including other station window tests.